Adding a few rows to a history file should not mean regenerating the whole file from scratch, yet it must keep every guarantee the locked rewrite gives today. The append must write only over the file it read: if a download swaps in a new file once, the file is read again; if it happens every time, the append is refused. The check on the existing contents must judge exactly the bytes that end up in the result. Refusals, empty additions and non-regular files such as a FIFO must leave the file untouched, with nothing left beside it. Copying the existing bytes must still work where the kernel cannot copy directly, such as from a pipe.

Today the only locked writer I have is UpdateFileLocked. Its callback reads the file by itself and hands back a ByteProducer that pushes the new contents into a ByteSink. A hook that runs after the read lets the test rename a "download" over the file. The table WritesOnlyOverTheFileItRead pins down the behaviour. With no swap the result is "old+" after one read. A single swap is read again, giving "swapped1+" after two reads. A swap every time fails, leaving "swapped2" after two reads. In every case only history.csv is left in the folder. The lock-wait messages are checked separately.

For an append this shape is awkward. The callback reads the path on its own, so what it judges and what the writer keeps are two separate reads. I want an entry point where the writer reads the current bytes once and passes them to the attempt as a string_view. The attempt fills in only what it adds and returns whether to go on. The writer then puts those same bytes plus the addition in place. I could wrap UpdateFileLocked with a producer that re-reads and concatenates. But that keeps the gap between what was judged and what was written, and it makes every caller repeat the read. A dedicated AppendFileLocked keeps that logic in one place.

The copy of the existing bytes belongs in its own small piece. I mean a CopyFileBytes from one descriptor to another, plus a FileBytes holder that reads a descriptor and exposes a View. These probably live in a new file_copy header next to locked_update. The kernel-side copy can fail on some inputs, and a pipe is the easy case to reproduce. When it does, the fallback has to read and write by hand and still report the byte count.

The edge cases decide the outcomes. A refusing attempt must return kRefusedByAttempt, and an empty addition must return kNothingToWrite. In both cases there is no error text, no temporary file left over, and the file's stamp is unchanged. A FIFO at the path must fail at once with "is not a regular file". It must not hang waiting for a writer, so the check probably has to happen before any blocking open, or with a non-blocking one; I need to confirm which when I write it. The swap logic must match the rewrite exactly: one re-read after a swap, then refusal.

Other things have to change with it. The header needs declarations for AppendFileLocked, and its hook parameter should match UpdateFileLocked's so the same swap lambda fits both. The file-copy unit needs its header and a build entry, and callers that append to histories should probably move to the new path. I still need to check those callers.

For tests, I run the existing swap table twice, once for rewrite and once for append, so both writers are held to the same expected contents and read counts. The append attempt also asserts that the bytes it is given equal what is on disk at that moment. A new test covers the stop cases. It compares a FileStamp taken before and after, to prove the file was not touched, and checks that the folder holds only history.csv. It ends by copying "piped bytes" out of a pipe into a regular file, expecting 11 bytes and reading them back through FileBytes.